When a payment dialog's first OK is refused because the payer is unknown, and the clerk adds the payer before trying again, the offered receipt number should stay the dialog's offer. If another desk takes it meanwhile, the next OK should store the next free number and say so, whether or not that desk's notice was read.

The only rule the offer now states about its own end is in its destructor: an offer that no OK kept for the store becomes free again. That ties the offer to whatever object owns it. Probably it is held for a single store attempt, so a refused OK or the "Add to database" store ends it while the dialog is still showing the number. The offer then no longer covers what the clerk sees, and the later OK loses track of it.

I want the dialog to own the offer, so it outlasts every store made while the dialog is open. I will add an explicit End() for the dialog's end, with the destructor doing the same work. At that point an offer no OK kept is freed, and a kept one lasts until the store road settles. I still need to check that the dialog calls End on every way it closes and never frees a kept number twice. The test should pin down the number shown before and after the payer is added. It should also check that the stored reference is offered + 1, the exact "used at another desk" message, and the last receipt number, with the other desk's notice both read and not read.